Some lines in the monitor test sources run past the project's line-length limit. One example is the long EXPECT_EQ that checks the "serio.openerr" message in MonitorCommandWindowTest. These sources should be brought back within the limit so they read cleanly and pass the formatter without diffs. The tests' behaviour must not change.

In the test where a port cannot be opened, the check that the single error text equals CResourceManager::FormatMessage(L"serio.openerr", k52test::kTestStationName) sits on one long line. That line probably exceeds the column limit the project's formatter enforces. The neighbouring monitor dialog tests have the same problem: the VisiblePanels loop, the qWaitFor lambdas, and the diagnostic message lambda. So this is a formatting pass only.

I will break the argument list after the first operand and align the FormatMessage call under it. I will not use a local variable, because that would alter test code rather than layout. Nothing semantic changes: the same assertions run in the same order, and the ASSERT_EQ on the error count still guards the indexing. No new test is needed. The check is that the suite compiles and behaves identically, and that the formatter reports nothing left to change in these files.